When a log line carries a value written as a number too large for a double, such as 1e309, -1e309 or 1E+400, the import drops that value silently. It is treated exactly like a text that is no number, such as "n/a". The user loses data and is never told. Such values should be counted and reported in the status messages, once per line, naming the line. Texts that really are no number should still be passed over quietly. Every other value on the same line should still be imported.

In ImportLine the local `write` lambda runs only after a successful parse. For one-value kinds it runs only when ParseLogRecord returns true. For multi-value kinds it runs only when NextLogValue reports `isNumber`. A value text like 1e309 fails the parse the same way "n/a" does, so it never reaches `write`. Nothing counts it and nothing reports it. The cause is that the parse result is a plain bool, which cannot tell "too large" from "not a number".

I will pass the parse result into `write` as a second argument and decide inside it. When the text is no number, I ask whether it is written as a number too large for a double; if not, I return quietly as before. If it is, I look up the sensor pair the usual way. An unpaired value still takes the existing unpaired path, so an out-of-range value on an unpaired heading is not counted as out of range. For a paired value I bump `result_.counts.outOfRange` and add "Number out of range, value not imported - " plus the line. A local `rangeReported` flag, mirroring `lineReported`, keeps that message to once per line even when several values on the line overflow. The loop over multi-value lines keeps going, so the other values on the line are still written. I want the range check in the parser's module, not a guess here, so the rule stays in one place.

Tests should check the following:
- 1e309 and -1e309 are counted and reported.
- 1e-400 still imports as 0.
- An unpaired overflow is not counted as out of range.
- A line with two overflowing values gives a single message, while its good value is still inserted.
- "n/a" stays silent.